The sequencer test rig carries helpers that the tests no longer need: a graphics device that records every clear, a whole-frame picture writer for tunes, and a top-channel constant. It also builds the player eagerly while the rig itself is still being constructed. I want the rig trimmed to what the tests use, with the player created on demand the same way the game creates it. That keeps the support code small and honest, and lets each test decide when the player comes into existence.

Today SequencerRig holds a heap-allocated ClearNotingGraphics, which subclasses gxtkGraphics and pushes every Cls colour into a vector of float triples. It also holds kTopChannel = 31, and a c_OmbiPlayer built in the member initializer with (new c_OmbiPlayer())->m_new(). That means the player exists before the constructor body has set up the host, GL recorder or audio. Alongside the rig sits TunePicture, a 64×64×64 buffer of blue values with SetBlue and a Write that lays frames out in rows. I believe the tests that relied on the clear log, the tune picture and the channel constant are being folded into others or dropped, but I still need to check that nothing else includes this header for those names.

I will remove those pieces, plus the <array> include that only the clear log needed. The player starts as nullptr, and I add NewPlayer(), which builds it the way the game does. I prefer this to moving the eager construction into the constructor body, because a test may want to arrange the clock, audio or data folders before the player first runs. Making the player an on-demand step keeps that ordering explicit.

The edge case is that Tick, Step, Render and Load all reach through player. Calling any of them before NewPlayer would dereference null. The constructor or each test must therefore call NewPlayer first, and the source file and every test using the rig need updating. I also need to see how the device is now set up without the removed graphics member. A test should pin down that a freshly made player ticks and loads exactly as before.